With colour switched off (NO_COLOR or an equivalent setting), full-screen views lose their structure. Status bars, menus and dialog windows draw as plain text on the normal background, so they can't be told apart from what lies around them. These views should stay readable without colour: anything drawn on a background should stand out in reverse video. Line-mode output should still carry no attributes at all.

Right now EmitAttr returns early whenever console.colour is false, together with the non-terminal and quiet cases. Without colour, no SGR sequence is ever written, even inside a full-screen view where internals.alternateDepth is above zero. Bars and windows get their look only from background attributes, so they vanish. The fix is to split the guard. The terminal and quiet checks stay as they are. The colour check only returns when we are not in exact mode, so line-mode output without colour stays free of escapes. The emittedAttr dedup check moves after these guards, so it still skips repeats.

For the sequence itself I keep the "\x1b[0" reset prefix. Without colour, any cell whose bg is not Black adds ";7", and the foreground is ignored. I don't try to map colours to bold or underline. Reverse video is the one attribute that reliably marks a filled area, and it leaves plain cells plain. The colour path stays unchanged. A test should check that NO_COLOR inside an alternate screen emits "\x1b[0;7m" for a non-black background and "\x1b[0m" for a black one, and that outside it nothing is emitted.